The production desk has no working take splitter. Its page is only a titled placeholder, so a long interview roll cannot be broken into takes with scores and a preferred pick. There is also no way to build a rough cut of a shoot and write its timeline files for an editor. Both should work from the desk and from the export workspace, with the rough cut cancellable.

DeskEngines is the struct of std::function hooks the desk controller calls, so it can be faked in tests and wired to real engines in DeskEngines::standard(). Today it covers script cuts, sound sync, hand-off and similar jobs. It has nothing for inspecting a roll or building a rough cut, which is probably why the splitter page is still a stub. I add three hooks. inspectRoll takes a VideoClip& and a Url and fills in the measured rate, takes, sound alerts, hum and sound issue in place. It must not throw on a failed scan and should record the failure in the clip instead. roughCut returns a RoughPlan for a shoot from RoughSettings and NLE options, and throws orvane::Cancelled once the cancel callback says so. writeRoughCut writes a plan's timeline files into a new folder inside the given one and returns their URLs.

I split plan and write because the sheet builds the plan first, can be cancelled mid-build, and only then writes for a chosen NLETarget. Wiring them as hooks rather than calling RollSplitter or RoughCut directly keeps the view model testable. The standard implementation reads measuredFPS through VideoMetadataReader before RollSplitter::inspect. Tests should pin that cancellation surfaces as Cancelled, that a bad roll leaves a recorded failure and does not throw, and that writeRoughCut creates a fresh subfolder.